Replies sent to the page currently have their object keys sorted alphabetically. Records such as model list entries or local servers should instead reach the page with their keys in the order they were written, so the text the page gets is predictable and matches the declared field order.

Right now `json_text` only takes a `nlohmann::json`, and `nlohmann::json` keeps object keys sorted. `list_reply` builds an ordered list and then round-trips it through `json::parse(list.dump())`, so the insertion order is lost before the reply ever reaches the page. `Call::resolve`, `answer_from_body`, `handle_page_message` and the reply callbacks in the shell and the headless bridge all pass plain `json` along, so the sorting probably happens at every point where a reply is handed on.

I'll move the reply path over to `nlohmann::ordered_json`. Plain `json` values can still convert into it. In this file, `leaf` and `write` become templates over the JSON type, and `json_text` gets an overload that takes an ordered value. The existing overload stays, because other callers may still pass plain `json`. Inside the template, `get<double>` needs the `template` keyword. The float formatting and the `error_handler_t::replace` escaping stay the same for both types.

A test should compare the exact reply text from `list_models` and `list_local_servers` against a string in declared key order. It should not compare parsed values, since that would hide ordering.